Model tests report QAbstractItemModelTester findings only as warnings that scroll by, so a badly behaved model still passes. The grid's spreadsheet export also has no test helper to read back what was written. Test helpers are needed that turn model-tester findings into test failures and that read a semicolon-separated spreadsheet file the way a spreadsheet program would.

Today, each test that checks a model builds a QAbstractItemModelTester in Warning mode. Its complaints go to the message log and nothing fails. The Fatal mode would abort the whole test binary, and the QtTest mode assumes QTest, which these gtest suites probably don't run under. So I keep Warning mode and install a message handler that turns any non-debug message in the "qt.modeltest" category into ADD_FAILURE. Every other message goes on to the previous handler. I count live testers so that nested testers install the handler once and put the previous one back when the last tester goes away. The wrapper is non-copyable and holds a pointer to the tester, so the header only needs forward declarations. Existing uses, such as IsAWellBehavedItemModel, should move over to it, and a filtering test in the view suite can use it too.

For the export test I need ReadBytes and a CSV reader. The reader strips a UTF-8 BOM and splits fields on ";" and records on CR LF. Quoted fields keep semicolons and line breaks, and a doubled quote stands for one quote. A trailing partial record is still returned, and malformed input returns whatever fields it has instead of throwing. This lets the test check that titles, column order, sort order and filter all match what the grid shows.